The platformer example opens a fixed 800 x 480 window and scales its 400 x 240 game up by a hard-coded factor of two, through the view transform. The window can't be resized. If it could be, the picture would not follow the new size: the scene would stay at twice scale in one corner or get cut off. The example should let the user resize the window freely. The game should still be drawn as 400 x 240 and fill the window as far as its shape allows, with black bars where the proportions differ.

Today the example opens an 800 x 480 window (kViewW * kScale by kViewH * kScale) with no resize flag. Scaling happens by hand in two places. The level is drawn with SetView(camera_x, kViewH / 2, kScale, 0, kViewW * kScale / 2, kViewH * kScale / 2), which puts the camera point at the middle of the 800 x 480 window and zooms by two. The overlay (minimap and score) uses SetView(0, 0, kScale) so it is drawn in game pixels, and the loop calls ResetView() before Flip. Every one of those numbers assumes the window stays at exactly kScale times the game size.

So once the window is resizable, hand-scaling is the wrong tool. I could read the window size every frame and work out a scale and offset myself, with letterboxing for odd aspect ratios. But that logic would then be repeated in each example. The engine's virtual resolution does this job. I call SetVirtualResolution(kViewW, kViewH) right after OpenGraphics, which now gets GFX_RESIZABLE. From then on the drawing code works in 400 x 240 units, and the engine fits that area into the window, centred, with black bars when the shape differs. Whether it also handles resize events with no further call from me is worth a quick check. I expect it does, and I'll note that in a comment.

With that in place, the views drop their scale. The level view becomes SetView(camera_x, kViewH / 2, 1, 0, kViewW / 2, kViewH / 2), so the camera sits at the centre of the virtual screen. The overlay needs only ResetView(), which now means identity in virtual pixels, so the trailing ResetView() before Flip goes away. kScale stays, but only to size the first window, and its comment should say so. The exception text "Unable to open an 800 x 480 window" still matches the starting size. The header comment should describe the virtual resolution and the resizing.

There are a few edge cases. A window much narrower or taller than 5:3 should show bars rather than stretch. A window smaller than 400 x 240 should scale down and stay fully visible. The minimap render image is drawn into separately. I need to make sure SetRenderImage(minimap) draws in the image's own pixels and is not affected by the virtual resolution, and that SetRenderImage(nullptr) returns to the virtual mapping. The tile culling in the level loop still uses kViewW in game pixels, so it stays correct as long as the virtual width really is 400.

Testing here is mostly by hand. At startup the picture should look the same as before. After resizing to a wider window, bars should appear left and right, with the HUD still in the top-left and the minimap in the top-right of the game area. Resizing to a smaller window should scale everything down without clipping. The camera should stay centred on the hero throughout.